The Placa-to-mixer-card mapping exists only inside the settings panel's bind step. Start-up needs to bind the mixer the same way, and the mapping cannot be tested on its own. The mixer should expose one shared mapping, with unit tests that pin down its behaviour, so both callers always agree on which card a Placa controls.

Today SettingsPanel::bindMixer works out the card inline. If the Placa index lies inside the controller's device list and that device has a mixerCard of zero or more, it uses that card. Otherwise it falls back to the card with the same number as the Placa. Start-up also binds the mixer, and it should not keep a second copy of this rule that could drift. I'm moving the rule into the mixer module as a free function next to makeAlsaMixer. It takes the device list and the placa, so it needs no panel or controller. The header only forward-declares CaptureDevice, and the source file includes the capture header. The panel then calls this function.

The test belongs with the MixerBinding tests. It should cover a device whose mixerCard matches its index, and a "pulse" entry with card -1, which falls back to its own index, 1. It also needs an entry whose card differs from its position (index 2 maps to card 1), a Placa past the end of the list (4 maps to 4), a negative Placa (-1 stays -1), and an empty list.